When an existing archive is rewritten, the data that already sits in the old directory stream is decompressed and then compressed again at level 9, even when it has not changed. That makes rewrites slow. Unchanged compressed blocks of the old stream should be reused as they are, and the output must stay byte-for-byte the same as a full compression.

Today copy_in_directory_data first calls skip_directory to get past the old directory's records. After that, each in-directory entry's bytes are inflated and fed back through the write stream. The block compressor can copy unchanged blocks of an old stream, but only if the read stream reports where that stream's blocks end, and those cut points are recorded only while tracking is on. So I need a variant of the skip that opens the old stream at directory_offset, turns on inflate_track_cuts before any byte is read, and then skips the records. That way, cuts are collected from the start of the stream.

I can compute the record length from the loaded table without parsing anything. It is 4 leading bytes, plus, for each record, its name, a terminator and RECORD_FIXED_SIZE. This has to match what skip_directory consumes; that still needs a look, because a mismatch would misalign every entry. The copy buffer must exist before opening, and every step's failure must return -1. A test should check that a rewrite with unchanged entries produces exactly the bytes of a fresh compression.